The picture check misbehaves in two ways. A control rectangle set near the 32-bit limit makes its far edge wrap negative when it is clipped to the picture, so the control is judged wrongly. Lit and red-versus-green comparisons also treat colours as different when they differ only by the rounding of a 16- or 32-bit masked bitmap. Both should give correct verdicts, with no false reports.

Right now clip computes right and bottom as std::min(r.x + r.width, width) - 1, all in int. With a huge x or width taken from the settings, that sum overflows before the min is applied. The layout and rectangle checks are moving to shared 64-bit edge helpers, rightEdge and bottomEdge, so I use those here as well. Because the min with the picture width or height keeps the result within that int bound, narrowing back to int is safe. left and top already go through std::max with 0, so they need nothing.

For colours, the lit mask and redIsGreen compare 32-bit pixels with raw equality. A bitmap saved with, say, 5-bit channels is widened to 8 bits, and different tools round that in different ways. So the off, red and green pictures can disagree by a small step on pixels that are really the same colour. The decoder now records channelBits per image. coloursDiffer allows a difference of up to 256 >> n per channel, using the coarser of the two images. I pass both images each time so the tolerance matches the pair being compared. Tests should cover a rectangle with x near INT32_MAX that must not clip to a box, and 5-6-5 pictures with one-step differences that must count as unlit. They should also confirm that 8-bit channels still need an exact match.